Only the battle music is loaded today. The title screen and menus are silent, and a game over plays no theme of its own. I want the title theme looping under every front-end screen and the game-over theme playing when a run ends. Each track should loop from the point the asset catalogue gives it, and the BGM volume setting should apply to every music slot.

At present `load_music` loads one file, bgm01.ogg, into `a.bgm[1]` and sets its loop point to 12410 ms. `apply_bgm_volume` only touches `a.bgm[1]`. The two new tracks, title.ogg and gameover.ogg, need slots and loop points. They also need volume control, or they would play at whatever default they start with and ignore the settings slider.

I'll replace the hard-coded loads with a small static table. Each entry holds a slot, a path and a loop point in milliseconds. The title loops at 6000 ms and the game-over track loops from 0. A loop point of 0 means the track restarts from its beginning, so I skip `snd_set_loop_point` for it. The slot names come from an enum in the assets header: battle is 1, title is 2, game over is 14. In `apply_bgm_volume`, I'll loop over the whole `a.bgm` array rather than listing slots. That way any music slot added later picks up the volume automatically. This relies on `snd_set_volume` being harmless on slots that hold no sound, which I still need to check.

The front end has to start the title theme and the game-over path has to start its theme. Tests should check:
- the volume on all three slots;
- that each loop point matches the catalogue;
- the file path of each slot.